Several source files, including the connection point's invokeEach, are wrapped at an older, narrower line width and no longer match the project's formatter settings. Reformat them so the formatter check reports no differences. This keeps future changes free of layout noise and stops builds failing on formatting.

In invokeEach, the Invoke call on each sink's IDispatch wraps after the first nullptr, so one nullptr sits on the first line and two on the second. With the wider column limit the formatter now probably uses, it fills the first line up to params, nullptr, nullptr and leaves one nullptr on the continuation. The arguments stay the same: IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD and params built from the arguments and count. Nothing about behaviour changes. A sink's failed Invoke is still ignored, and each sink is still called in turn.

I am rerunning the formatter rather than editing by hand, because the same drift shows up in several places. These include the header comment on invokeEach, writeUInt32 and the property save functions, and the dispatch tests. Fixing only one spot would leave the check failing. No new test is needed. The existing dispatch and connection tests should pass unchanged, and the formatter check should come back clean.